Two native transformers each build their new columns by hand, and they do it the same way. Each turns a candidate's result into an array, names the new columns uniquely against the source names, and splits a multi-output result into numbered columns. Each then collects the dtypes and JSON descriptions and writes new_column_names_, new_column_dtypes_ and new_column_as_json_objects_ onto the estimator. Each also carries its own copy of the result-to-array conversion, and the two copies differ in how they treat tuples. I want one shared place for this, so that both transformers keep their current outputs and cannot drift apart.

Today the shared helper only hands out names. NewNames::unique appends "-" and a random digit while a name is taken. It takes a fast path that checks membership in a set when every taken name is an exact str and get_unique_column_name has not been replaced. Otherwise it calls the Python function with the source names and this call's names joined. Everything else, the dtypes list, the jsons list, the blocks, the split into outputs and writing the three attributes onto self, is written out again in each transformer's transform.

The duplicated part is long and easy to get subtly wrong. A result with one dimension or one column becomes a single column named call_name(name, inner), with a trailing axis added when it is one-dimensional. Otherwise each column j gets stem name_j and is appended as rows by 1. The two copies already differ in their descriptions. One transformer passes the stem and a single source JSON. The other passes the candidate's inputs and adds an output_index for the multi-output case. So I keep the naming and splitting logic in one place and let each caller pass its description as a callback taking (j, stem), with j set to -1 for a single output. I grow the class into NewColumns, which holds names, dtypes and descriptions. It offers name, describe, add_outputs and store, and store writes the three attributes in one step. I rename unique to name and given_ to names_, since the class now owns more than names.

The result_as_array conversions also differ. One transformer treats any tuple as a pair of series and passes the first two items to NGor.get_df_from_tuple_of_series. The other does that only when the first item is a Series, and otherwise concatenates the parts along axis 1, giving a trailing axis to any part with a one-dimensional shape. Rather than pick one behaviour, I add a join_tuples flag. When it is false, every tuple goes through the series path, as the first transformer does now. When it is true, non-Series tuples are joined. The csr_matrix, ndarray, DataFrame, Series and fallback toarray branches are the same in both copies, so they merge cleanly.

Edge cases need care. add_outputs must call name before describe, so the three lists stay the same length and in the same order. Blocks must go in the same order as before; in the multi-output loop the block is appended before naming, and I keep that order. The stem is built with add on Python objects, so a non-str function name still goes through Python's addition. In the fallback branch of name, I swap the inline PyNumber_Add for the add helper. I am assuming add raises on failure the way the old code did; that needs a check.

Beyond this file, both transform functions have to switch to NewColumns and result_as_array, and the header must declare the new members. The header uses std::function, so it probably needs <functional> included. I should also search for any other caller of NewNames or names() and update it, since the old name goes away.

Tests should confirm that each transformer's new_column_names_, dtypes and JSON descriptions match what they produced before. The cases are a single one-dimensional output, a single two-dimensional column, and several outputs, where the names must carry the _j suffix. Descriptions must keep the output index for the candidate-based transformer. Name collisions with source names must still be resolved, including when get_unique_column_name is replaced. For tuple results, a tuple of Series must take the series path in both transformers, and a tuple of plain arrays must be joined along axis 1 only where join_tuples is true.